A records file can name any MFN, and the loader makes room for every MFN up to the highest one it sees. A file holding one record at MFN 2,147,483,647, or a handful of records with huge jumps between them, makes the server try to take memory for billions of empty places when it opens the database. Loading should refuse a file whose gaps between MFNs add up to more than a million absent records, naming the file and line. It should also be possible to test this from in-memory text, without files on disk.

Today `Database::load` reads the key table and opens the records file itself. It then walks the text block by block. On each `MFN=n` header it checks only that the MFN does not fall below `nextMfn()`, then calls `records_.resize(mfn)`. Every MFN up to the highest takes a slot. So the cost of a file is set by its largest MFN, not by how many records it holds. A single header such as `MFN=2147483647` asks for a vector of about two billion `StoredRecord`s. Nothing in the loop bounds that.

I don't want to cap the MFN itself. Large numbers with few gaps are legitimate in a long-lived database. What costs memory and has no meaning is the empty space. So I'll keep a running `long long absent` and add `mfn - nextMfn()` on each header. That difference can't go negative, because the ordering check comes first. I'll fail once the total exceeds a million, through the existing `fail` helper, so the message carries the file and line number. The check has to sit before the `resize`, or the allocation has already happened. Summing in `long long` keeps many large gaps from overflowing. Under this rule, a first record at MFN 1,000,002 after MFN 1 is exactly a million absent and still loads. One more fails.

To test this without temporary files, I'll split the loader. `load` keeps the file handling: it reads the key table first, then opens the records file. If the file is missing, it hands an empty `QBuffer` to the same path. The parsing moves into a new public `read` that takes the rules, a `QIODevice`, and the name used for errors and `save()`. One side effect is that a bad key table now fails before `name_` and the other state are reset. I think that is the better order. The missing-file case still clears state and installs the rules, as before. The header needs the declaration and `<QIODevice>`, and the source needs `<QBuffer>`.

While I'm in `fail`, I'll build the message by concatenation rather than chained `QString::arg`. A path containing something like `%2` would otherwise have its text rewritten by the later `arg` calls. The key-table error has the same pattern and probably wants the same treatment.

The test should load from a `QBuffer` through `read` with no rules. It should pin three cases. MFN 1 followed by MFN 1000002 succeeds. MFN 1 followed by MFN 1000003 fails with exactly "RDR.txt:4: more than 1,000,000 absent records (gaps between MFNs)". A lone `MFN=2147483647` fails rather than allocating.